Two visual glitches need fixing. Demoting a button from prominent currently leaves a bare, unstyled button instead of the standard bordered look the rest of the app's secondary buttons use. Agent state badges draw their label text in the state colour, which is hard to read on the tinted capsule. Both should look consistent and readable in light and dark appearances.

Today setProminent either calls ui::makeProminent or clears the stylesheet with an empty QString. Clearing it drops the button back to whatever the platform draws, which no longer matches the secondary buttons elsewhere. Those are being moved to ui::makeBordered, for example in the update panel and the device rows. So the non-prominent branch should call ui::makeBordered too, and toggling between the two looks then stays within the app's own styles. I should probably check that makeBordered resets anything makeProminent set, so the state does not carry over.

In AgentStateBadge::paintEvent the pen is set to the state colour after the dot is drawn. The text then takes the same hue as its tinted background and loses contrast. I'll keep the colour for the dot and the capsule only, and draw the label with ui::systemColor(SystemColor::label, this), so it follows the widget's appearance. A test should render the badge in light and dark and check that the text pixels are near the label colour, not the state colour. Another test should confirm that a demoted button gets the bordered styling.